Test suites each call the library's Initialize themselves, in whatever order they run. When several suites share one process, later calls may repeat registration or fail. Every suite should reach an initialized library exactly once per process, so results don't depend on test order.

Right now ConversionReadback's SetUpTestSuite asserts that Initialize() returns ResultSuccess, and many other suites and tests do the same in SetUpTestSuite, SetUp or the test body. One registry test expects handlerCount() to be zero before Initialize and four scanner handlers after it. That suggests Initialize registers handlers. Calling it again in the same process probably adds duplicate handlers or returns something other than success, depending on which suite runs first.

I'll put a single once-per-process entry point in the test support code, in a library_session header, and point every suite at it, including this one. That is simpler than making the library's Initialize idempotent, which would change behavior for callers. The one test that checks the fresh-process view still calls Initialize directly, and I'll rename it HandlerRegistryInFreshProcess to make that clear. The helper must still return the real result code, so the ResultSuccess assertions keep their meaning. Shuffled runs should then pass no matter which suite runs first.